On a desktop with no keyring, Ovrin keeps the account token only in memory, so closing the app signs the person out, and nothing tells them. The profile panel should say so, both before and after sign-in, and only when there is no keyring.

Today the test fixture `Device` builds its `Settings` in a member initializer from the temp dir path alone. The `MemorySecretStore` sits beside it, but the settings never receive a store. That means every test runs as if no keyring exists, and the case with a keyring cannot be set up. To test the new note in both `ProfileModel` and `ProfilePanel`, the fixture needs a second flag, `keyring`, that selects either `secrets` or a `NoSecretStore` and hands it to `Settings::at`. A flag on the existing fixture seems better than a separate fixture, because the panel tests already go through `Device(signedIn)` and can just pass one more argument.

Settings now takes the store as an argument, so it must be constructed after both stores. I move it below them in member order and initialize it in the constructor's initializer list. The tests should pin down that the note appears exactly when there is no keyring, whether or not the device is signed in. They should also check that settings built without any store fall back to the system store, which is off under tests, and so also show the note.